The file lock around shared read-modify-write saves does not exclude across builds. A native POSIX program and a Windows program under Wine, or programs on different machines sharing an NFS or SMB mount, can hold the "exclusive" lock at the same time and lose each other's updates. The lock should exclude all of them, because they all save the same settings file.

Today the POSIX side uses flock and the Windows side uses LockFileEx. On Linux, Wine turns LockFileEx into fcntl record locks, and network file systems carry fcntl locks, but Linux keeps flock and fcntl locks apart. So a native holder and a Wine holder never see each other. I'll switch POSIX to fcntl open-file-description locks over the whole file. They belong to a handle, so two objects in one program still exclude each other. On Windows I'll keep one LockFileEx range over the whole file, which Wine maps to the same whole-file lock. The lock file has to stay after its last holder. The POSIX trick of removing the file before unlocking only works if every waiter re-checks the path. A Wine waiter won't, and it could lock a removed inode nobody else sees. So I'll drop FILE_FLAG_DELETE_ON_CLOSE and the unlink. path_ is then unused and goes. The retry on ERROR_ACCESS_DENIED stays for files an older build is still deleting.

Tests that expected no leftover lock file now have to expect a ".lock" entry. That covers the FileLock tests, the settings store test and the backend test. A new POSIX test should fork a child that takes a classic F_SETLK write lock with l_len 0, as the Wine server would. It checks that our lock fails within its timeout while the child holds it and succeeds once the child releases it. I'll also mark Held() nodiscard.